The `--run` option of the command line decides on its own what a valid settings name is. It strips ".def" and checks a short list of forbidden characters. That list differs from the rule the settings window applies when a setting is named, so the two can accept different names. It also builds the settings file path by hand, unlike the settings record. The command line should accept exactly the names the program can create and look up the same file. A run it starts should behave like a run started from the window.

Today `SettingNameOf` removes a trailing ".def" when the argument is longer than four characters. It rejects empty names, "." and "..", and any of a fixed set of path characters. `CheckSettingName` applies its own forbidden set (";:?,<>*\|/"), rejects control characters, and limits the length of the file name and the whole path. So a name containing ';' or ',' passes here but could never be saved from the window. `RunCommandLine` then builds the path as `GetProgramFolder() + name + ".def"`, while `CCopySetting::GetDefFilePath` first calls `AddBackslash` on the folder. The existence check and the later load therefore might not look at the same file.

I want a single helper in copyjob for the extension and the file path, used by both places. `SettingNameOf` strips the extension through that helper, falling back to the argument as given, and then defers to `CheckSettingName` rather than to its own character list. I also drop `CCopySetting`'s owner pointer, since the command line is one of the callers passing the job in. `RunSetting` currently sets and clears `m_bRunning` around `RunCopyJob` itself and never resets `m_bCancel`. I route it through the job's one entry point, which clears a leftover cancel request before starting and both flags afterwards, as the window's run button does.

Edge cases include a bare ".def", names with ".def" in the middle, and names that only become too long once the folder is prefixed. Tests should check several things:
- "Daily" and "Daily.def" resolve to the same name and path.
- A name containing ';' is refused.
- "." and ".." are refused.
- The path the command line checks equals the one `GetDefFilePath` returns.
- A cancel raised before the run does not stop it at once.